The serial port class has several races between its owner and its own worker threads. When the device disappears, the event thread may close the port while the owner is closing or reopening it. It may then close a newly opened port, or return before a concurrent close has finished. Status counters and the shared COMSTAT are written from several threads without protection. The read helpers can block waiting for bytes that another reader already took. An exception thrown by a handler on a worker thread can terminate the process. The port should close exactly once, read only what is queued, and report thread failures through the fatal-error path.

Today ClosePort guards itself with an atomic closing_ flag taken by exchange. A second caller returns at once instead of waiting for the first to finish, so DoClose can return while StopThreads and FreeBuffer are still running on another thread. DoOpen resets closing_ to false. The event thread checks Handle() against its hDevice and only then calls ClosePort, so an open that happens in between lets it close the wrong port. I am replacing the flag with a recursive closeMutex_. DoOpen, DoClose and the close path all take it, and the check that the port is still the thread's handle moves inside the lock as ClosePortOf(purge, only). The mutex has to be recursive because DoOpen calls DoClose, which calls ClosePort. DoClose releases the lock before DoTraceState so that a handler runs without it.

Stat is a member that ProcessCommEvent, ReadyForRead and NotYetSend all overwrite, so each of them gets a local COMSTAT instead. fTotalSent and fTotalReceived become atomics, read with load. ReadAll, ReadMax, ReadString and the receive loop currently issue a read with the normal timeouts for a count taken earlier. If the bytes are gone by then, the call can wait. ReadQueued sets interval-max, zero-total timeouts for one overlapped read, restores fCommTimeouts afterwards and returns what it actually got, clamped to n. ReadString shrinks to that size, and the loop stops when it gets zero.

Both thread entry points wrap their handler calls and pass anything that escapes to FatalOnThread. That function is noexcept, turns the exception into a message and swallows a failure of the fatal handler itself. Tests should cover three things: a device loss racing with a reopen leaves the new port open; two concurrent closes both return only after cleanup; and a queue that empties between the count and the read returns a short result instead of blocking.